In the Top 100 report layouts (nodes 8 and 9), the two-line headings above the sum columns run into the right edge of their boxes. These are "Cost + Shipping + Insurance + Fees +Tax" and "Final Price + Shipping + Insurance + Tax". The other headings keep a clear gap from the box's right line. These two sit on it or cross it, so the printed report looks cramped and the text can seem cut off. Both headings should sit inside their boxes with the same margin the other headings have. That margin should hold in both layouts and should count the text's actual ink, not only its layout rectangle.

I start from the printed result. I render the page for node 8 or node 9 and find the display item whose text is each sum heading. Then I find the box's right line, which is the nearest vertical line (zero width) to the right of the heading's left edge whose vertical span covers the heading's top. In both layouts the heading's right edge reaches that line, or nearly does. The other headings keep about 96 twips clear, and these two do not. The likely cause is that the heading fields in the layouts are placed or sized too wide for their boxes, or that the long two-line text gets wrapped into a rectangle whose right edge lies on the line. I still need to check which it is in each layout.

I could simply shrink the font, but then these headings would no longer match their neighbours. I would rather move or narrow the heading fields so they sit inside the box with the usual gap. The gap has to hold for the item rectangle and also for ink_of(item). A rectangle can fit while glyphs still overhang it, and overhanging ink is what a reader actually sees.

The test adds one sale with a long German title and a large amount, so the columns fill up. It then loops over both headings in both nodes, using SCOPED_TRACE so a failure names the node and the heading. For each one it requires a right line to exist, and requires that both the rectangle's right edge and the ink's right edge lie at least 96 twips left of that line. The line search compares against the heading's top. That check should stay strict enough that a neighbouring box's line is never picked by mistake.